Looking up a render memory chunk by name builds a temporary std::string from the caller's C string on every call. Plug-ins look up chunks often, sometimes per shaded spot. Name lookups should stop allocating, without any change to what find and create return.

Today RenderMemory::find and RenderMemory::create call by_name_.find(name) on a std::map<std::string, Chunk *>. That map's find takes a const std::string&, so every call converts the const char* into a std::string, which may allocate. That happens while mutex_ is held, so it also lengthens the time other threads wait. The other per-spot work is already being trimmed, so this conversion cost stands out.

The fix is to give the map the transparent comparator std::less<>, so that its find accepts a std::string_view, and to pass std::string_view(name) in both places. The null check on name already runs before the view is built, so constructing it is fine. Keys stay std::string, and insertion in create keeps working as before. Naming the comparator in the map's declaration is the change to the header. I would rather not keep a separate cache or change the API, since that would reach too far. A test should check that find and create return the same chunk for an existing name. It should also check that create returns nullptr when asked for a larger size than the existing chunk, and that an unknown name gives nullptr.